Several test fixtures each repeat the same steps: create a temporary directory with MkdirTemp, assert that it worked, remember the path, and call RemoveAll in TearDown. The testing helpers should offer one shared way to get a private scratch directory that is always cleaned up. That removes the boilerplate and means no test can leave directories behind.

The fixtures for globbing, walking and packaging each call MkdirTemp in SetUp, assert the optional has a value, copy it into a member string, and call RemoveAll in TearDown, each with its own pattern. Packaging does its RemoveAll in TearDown, mixed in with restoring TMPDIR. I want a small RAII class in the testing header. It takes the pattern, creates the directory when it is constructed, removes it and everything inside it in the destructor, cannot be copied, and returns the path through Path(). That means the header has to include fs.h.

I am not using a free helper function, because a free function would still leave cleanup to each TearDown. With the class as a member, cleanup happens whatever happens to the test. MkdirTemp can fail. The class cannot assert in its constructor, so on failure it keeps an empty path and skips removal. Fixtures then assert that the path is non-empty in SetUp.

The fixtures need to declare the scratch member before the path string that is initialised from Path(), so the path is set from a directory that already exists. Tests should pin down that the directory exists while the fixture is alive and is gone after it is destroyed.